The real-data dictionary test looks entries up in a dictionary's index and keeps pointers to what it finds. The index is moving towards handing out entries by value rather than as references into stored objects, so those pointers would no longer be valid. The test should still find entries such as 猫/ねこ, 日本/にほん and 勉強/べんきょう and check them as before, without depending on how the index stores its entries.

The fixture's Find helper runs std::find_if over d.index, matches on word and kana, and returns &*it, a pointer into the index, or nullptr. That only holds if dereferencing an index iterator yields a reference to a lasting object. The search code is starting to copy entries out of the index (const dict::IndexEntry entry = index[j]) and to treat the index as a table with fields, so the index probably produces entries on access. If so, &*it is either the address of a temporary that dies before the caller reads it or it does not compile. The lambda's const IndexEntry& parameter is fine either way, because it can bind to a temporary.

I could return the position of the match and let each test index back in, but returning std::optional<IndexEntry> holding a copy keeps the call sites almost untouched. ASSERT_TRUE(neko && nihon && benkyou) still works through optional's contextual bool conversion, and later member access through -> reads the same. The locals become const auto, and <optional> needs including. The test should keep checking that all three words are present in the text-loaded dictionary and that their entries read back correctly, whatever storage the index uses.